Building a secondary index descriptor takes several lines of boilerplate in every test: set the name, fill the field slots one by one and keep the field count in step by hand. It is wordy and easy to get wrong. Declaring an index with its name and field list should be a single readable expression.

Today the TTreeTable fixture default-constructs a TIndexDescriptor, assigns Name "ByIdName", writes 1 and 2 into Fields[0] and Fields[1], and sets FieldCount to 2 by hand. Other test helpers do the same thing in their own ways: a std::copy from a vector plus a cast, a running FieldCount++ loop, or an index counter. Any of these can leave FieldCount out of step with the slots that were filled, and the repetition hides the parts that actually differ, such as Unique, Compression or FieldDescending.

I'm adding a static factory, OnFields(name, fields), that takes an initializer list of field numbers, in the same style as the existing FullText factory. Callers keep setting the remaining flags on the returned descriptor. FieldDescending[0] still has to be set after the call. That works only if OnFields leaves the descending flags and the other options at their defaults, which needs a check. It should probably also reject a field list longer than the Fields array. Every test site that builds these descriptors by hand moves to the factory. A test should pin down that name, field order and FieldCount come out exactly as passed, for example {2, 1}.